The app timers reach the pan views' heartbeat through the broad AppTimersHost interface, so any host must forward that call by hand. The pan heartbeat should be its own narrow dependency of AppTimers that the pan views can serve directly. The timer test needs to keep building against it.

Today heartBeatTimer flashes a bulb and then, 330ms later on the main queue, locks the weak host_ and calls panViewsHeartBeat(connected) on the AppTimersHost. That bundles the pan views into the general host interface. Meanwhile PanadapterViews exposes heartBeat(transmitting, connected), so the host probably adapts between the two. I'm splitting the pan heartbeat into its own PanViewsHeartBeat interface. AppTimers takes it as a std::weak_ptr, placed after transmit in both create and the constructor, and stores it as pans_. PanadapterViews implements panViewsHeartBeat(connected) and works out transmitting itself from an injected TransmitState. I chose this over keeping the call on the host because it lets AppTimers depend on exactly what it uses. The weak pointer keeps the current behaviour when the pans have gone away: the deferred call simply does nothing.

In this test, TimersHost already records panHeartBeats, so it also inherits PanViewsHeartBeat. make() passes host one more time, in the new pans position. The test should pin down that the deferred heartbeat reaches the pans interface with the connected flag. Other callers of create and the PanadapterViews constructor still need updating.